Receipts and notices from the exchange system currently get refused as unhandled documents. They should open with their own stylesheet. An invoice of unknown format opened afterwards must not inherit that stylesheet, because it cannot render an invoice.

Right now, `ScegliFoglioStile` looks up the format in `FogliStile`. When it finds no row, it leaves the stylesheet it was given unchanged. The existing test AnUnknownFormatKeepsTheStylesheetOfTheInvoiceBefore pins that behaviour: the window carries over the stylesheet of the document shown before. `ApriDocumento` stops with `MsgDocumentoNonGestito` whenever the format query fails. I plan to let such a file through when it reads as an SdI message, and give it `FoglioStileMessaggi()` outright. That breaks the carry-over. After a receipt, the messages' stylesheet would be passed along to an invoice of unknown format, which then shows nothing.

I am putting the fallback inside `ScegliFoglioStile` rather than in each caller, since it is the one place where the choice is made. With no matching row and the messages' stylesheet passed in, it switches to `FoglioStilePredefinito()`. Any other carried-over stylesheet is still kept. The test should start from the messages' stylesheet and check two things. An unknown format such as "SDI11" should get the default (kFPR). A known format such as "FSM10" should still get kFSM.